Importing a file over the current document replaces the whole asset tree, but the picture panel should not go on showing pictures of an asset from the tree that was thrown away. After an import that the user lets go ahead, with No at the save question, no pictures should be shown. When the user cancels at that question, nothing should change, and the pictures already shown must stay. This matters because stale pictures point at assets that no longer exist.

Right now OnFileImport ends by updating the title, marking the report stale, calling RefreshTree, and then calling ShowSelectedAssetImages. A comment says the pictures shown belonged to the replaced document. That makes the frame rebuild its pictures from whatever the selection is after the refresh. It is probably unclear what the selection holds at that point, since the old nodes are gone. Re-deriving pictures from a selection over a tree that has just been swapped out is fragile. Clearing them is better done where the old tree is dropped, so the import handler no longer needs to ask for them again. I still need to check that the code replacing the tree actually resets the shown pictures, and that m_images_shown ends up false. Once that holds, the extra ShowSelectedAssetImages call at the end of OnFileImport can go.

The test should pin down both outcomes. It should give an asset a real image file, a small PNG saved into the test directory, and select that asset in m_ctrl[0]. It then calls ShowSelectedAssetImages and asserts m_images_shown before any import. After the user cancels at the save prompt, m_images_shown must still be true, along with the unchanged title and file. After the user answers No, the model holds the imported single asset and m_images_shown is false. This covers the cancel path, which must leave everything alone, and the discard path, which must clear the pictures.